When a history that renames a parameter, including to an empty name, is saved and replayed, the recorded target names come from the item as it is after the rename. Replay then cannot find the target by the names it had before. Renames on a parameter node should replay from the saved file and give the same library.

Today FillNode skips library targets. For everything else except DeleteChange it calls modRecorder::FillTargetNames on the target before copying TypeName, TypeKind and MemberName into the ChangeNode. For a delete the item is gone, so the target must already carry its names. A rename is much the same case. By the time the node is recorded, reading the item back gives the new name, but playback looks the target up by the name it had before the change. So a recorded rename points at a name that does not yet exist in a fresh library.

The fix is to treat RenameChange like DeleteChange and trust the names on the target. A parameter with an empty name means it had none, so that has to mean "find it by position", which the unnamed-parameter path probably already handles. I considered re-reading the item and undoing the rename, but that is fragile.

Separately, RemoveParamArrayChange should be offered on parameter targets as well as members, which is a change in TargetKindsOf. The test should take a library, remove a ParamArray through a parameter node, rename a parameter to empty and then to "by", then save, load, run on a fresh library and compare dumps.